The calibration code names the same quantities differently in different places. The recording object hands out the pulse, signal and recording levels through short getters and setters such as Pulse(), Signal() and SetLevel(), and starts and stops through bare Start and Stop. The measurement pass keeps its level offset under a name that differs from the one the level search decision uses. I want these to use one set of descriptive names across the measurement pass and the input calibration. The end of a measurement pass should also read as a named step. Behaviour must not change.

Today the measurement pass reads levels through recording_.Pulse() and recording_.Signal(), zeroes them with SetPulse(0) and SetSignal(0), and drives the recorder with Start and Stop. It stores the outcome of level_search::EvaluateMeasurementLevel in levelOffset_, copied from decision.LevelOffset. The input calibration code uses the same recorder through SetLevel, Level(), SetPulse and Pulse(), plus methods called StartSearch and SearchStep. None of these names says which level is meant. "Level" alone could be the recording level, the pulse level or the master volume the pass sets with SetMasterVolume. That ambiguity is the real problem, so the fix is renaming, not new logic.

I'm going to expose the recorder's levels as plainly named fields: PulseLevel, SignalLevel and RecordingLevel. The start and stop calls become StartRecording and StopRecording. The pass's own offset becomes LevelOffset, the same name the level search decision uses. That way the line that copies decision.LevelOffset reads as a direct hand-over. I'll note in the header that it is in dB and is the level column of the node's list line. Plain fields fit here because the setters did nothing but store a value, as far as their use here suggests. I still need to confirm that in the recorder class before I drop them. If SetPulse or SetLevel had side effects, such as notifying the window, I would keep accessors and only rename them. Either way, the recorder's declaration and every caller have to change together: this file, the input calibration file, and probably anything else that calls Start, Stop or the old getters.

The second change is structural. When MeasureNextLoudspeaker finds no next wizard node, it returns every node to normal mode with SetNodeMode(kBroadcastAddress, false, false, false), clears secondary_ and fires events_.ended(). I'll move those three steps into a named private method declared in the header, so the end of a pass has one place to live. I'll keep the order exactly as it is. The method should not clear measuredNode_; the caller keeps doing that just before the call, as now. I'm not folding the broadcast SetNodeMode call in HandleSyncPulseError into it. That path neither clears secondary_ nor ends the pass, so sharing the method there would change behaviour.

The edge cases are the places where the old setters zeroed state. In RecordingEnded, when nothing usable came back, pulse and signal must both still be set to zero before HandleSyncPulseError runs. Otherwise the previous node's levels would leak into ClassifyPulseError, which now reads PulseLevel. When the next node is selected, LevelOffset must still reset to zero. The list line writer and RewriteMeasurementListLine must keep formatting that same value.

This file also includes a header it no longer needs. I'll remove it after checking that nothing left in the file calls a function from it. If something does, the build will say so.

Tests should pin down that behaviour is unchanged. A recording that fails should leave pulse and signal at zero and classify the pulse error from zero. The level offset written to the measurement list should match the decision's offset, and should reset per node. Finishing the pass should send the broadcast node mode, clear the secondary flag and emit ended exactly once. On the input calibration side, loading the loopback file should still set the recording level only for values up to 100. Forgetting the calibration should still zero the pulse level.